The open and save-as file choosers start in the program's current folder rather than where the user's schedule files are. They should start in the folder of the current schedule file, falling back to the configured schedule file or work folder, so users don't have to navigate every time.

Today FakePrompter::ChooseFileToOpen takes only a title, and ChooseFileToSave takes nothing. So the Prompter interface gives the choosers no starting folder, and they land wherever the process happens to be. I am adding a folder argument to both methods across Prompter and every implementation: QtPrompter, ConsolePrompter, and the test doubles. FileCommands will then compute the start folder from the current schedule file, or from the settings when no file is open yet. In this fake I record each folder in chooserFolders so a test can check the first open against the later save-as and add-open. The check is that the first open does not start in the new subfolder and the later two do.

The Qt side also moves its message boxes and dialogs to running window-modal. While a real box waits, the event loop still runs timers and messages, and tests need to reproduce that. So I add a one-shot whileWaiting hook that each question, chooser and confirmation calls through Wait() before answering. It is moved out and cleared before it is invoked, so a nested prompt inside it does not run it a second time.